One statement in the SiteProgram test, where the SiteProcess is built with its long argument list, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads like the rest of the code, with no change in behaviour.

The test that serves requests together and then stops cleanly starts a SiteProcess from a single initializer list: the icons folder, a synthetic count of 400, the latency in milliseconds taken from kLatency, and the log path. All of that sits on one line, which is longer than the rest of the file and probably over the column limit the formatter enforces. The arguments and their order are correct; only the layout is at fault.

I will break the line after the opening parenthesis of the constructor and move the brace list onto its own indented line, which is how clang-format usually wraps a call like this. I could instead put one argument per line or bind the list to a named variable first, but either would be a larger edit to code that already works. Nothing else in the test needs to change, and no new test is needed because the existing assertions on isReady, baseUrl and the port keep covering this path.